The shared test fixture for panels is named `PanelForm`, but it now backs the paint, window and style suites alike. The panels it holds are placed, and they are shown only when `Show` is called. The name should describe that role, and every test that builds a form or paints through it should use the same name so the suites read consistently.

The style tests in this file each build a `PanelForm`, add a panel, and check what the style setters do before creation, on the live window, and from `OnPreInit`. The struct is defined in a shared header, whose comment says it is a form whose panels are shown only by `Show`. The paint fixture and the window fixture use the same type. The paint tests also call its static `PaintNow`. I am renaming the struct to `ShownForm` in the header, so every user has to follow in the same step or the build breaks.

In this file that means the three loop-local declarations in the style tests. Nothing about their behaviour changes: they still add a panel, set styles and inspect handles. The paint file needs its `PaintNow` calls renamed too. I am keeping the rename mechanical here. Because no assertion in these style tests changes, passing the existing suite unchanged is what pins this down. I should still grep for any other `PanelForm` users before finishing.